Several test files each carry their own private copies of small file helpers: one that reads a whole file as raw bytes and one that writes a string to a file in binary mode. The job storage tests name them readBytes and writeFile, the options tests readBytes and writeIni, and the INI file tests readBytes and writeBytes. The copies are identical apart from their names, and each file pulls in fstream and sstream just for them. The tests should use one shared pair of helpers from the test support code, so the same operation has one name and one implementation everywhere.

Right now the job storage test file defines a free function readBytes in its anonymous namespace. It opens the path with an ifstream in binary mode and streams rdbuf into an ostringstream. The JobStorage fixture also has a member writeFile that writes a string through a temporary ofstream opened in binary mode. That is the only reason the file includes fstream and sstream. The options tests and the INI file tests hold the same code under different names, so one operation has three spellings across the suite, and any fix to one copy would have to be made by hand in the others.

The support directory already provides shared test helpers such as SettingsSandbox and TempDir, and this file already includes support/SettingsSandbox.h. I am putting the read and write helpers in a support header, support/Tree.h, under a test namespace, as test::readFile and test::writeFile. I could instead hoist one file's version into the JobStorage fixture or into SettingsSandbox, but then the INI file tests, which use TempDir and not the sandbox, could not use it. Free functions in their own header work with any fixture. I also want one name for each direction. readFile pairs with writeFile more clearly than readBytes did.

The shared helpers have to keep the behaviour these tests depend on, and I will check that in Tree.h. Reading must be binary and return the bytes exactly as stored. The Windows INI test looks for "NAME=Büro\r\n" and "[OPTIONS]\r\n" in the saved file, and any newline translation would break those checks. Writing must also be binary and must pass raw Latin-1 bytes such as \xfc and \xd6 through unchanged, because that test feeds the loader a legacy-encoded file on purpose. An empty string must still produce an empty file. RecordsRoundTripInBothStores and DeletingOneSourceValue rely on that to switch options over to INI storage, which the ASSERT_EQ on fUseIniFile checks. Reading a file that does not exist gave an empty string before. I am keeping that as far as it matters, though no call here seems to read a missing file.

In this file the work is mechanical. I drop the fstream and sstream includes, delete readBytes and the fixture's writeFile, add the support/Tree.h include, and qualify every call as test::writeFile or test::readFile. I keep the qualifier explicit even where a name lookup might resolve without it. It makes clear that these are shared helpers and not fixture members, and it cannot collide with anything left in the fixture. The multi-line string in AWindowsMadeIniFileIsReadAsItStands only needs to be re-indented under the longer call.

The same edit goes into the options tests, where writeIni becomes test::writeFile, and into the INI file tests, where writeBytes becomes test::writeFile. Those files keep their other includes, such as sys/stat.h and unistd.h, which they still use for stat, chmod and directory listing. The new header and its source file, if it has one, must be part of the test build, so I still need to check the test target's source list.

No test behaviour should change. The assertions stay word for word: the exact INI bodies written, and the substrings and offsets checked in the read-back text. The pass or fail result of every case in these three files should be the same as before. That is the check that the shared helpers match the local copies they replace.